When a print of the text window is refused part-way or the user presses "Abbrechen", the page is left without its form feed. The next print then continues on the same sheet. A page that has begun should always be ended. The user should also learn how much of it was printed.

Today ReiheDrucken runs ReiheSenden on its own thread over all jobs, including the trailing form feed, and reports only a Reihenausgang. If a line is refused or the user stops, the final form feed is never sent. The printer then holds a half-page, and the next print lands on it. The caller can only tell "refused" from "sent", so it cannot say how many lines got out.

I will have the thread call SeiteSenden instead and return its Seitenausgang. SeiteSenden treats the last job as the page end: it sends it after the lines, and when the lines stop after at least one was taken, it gives it a single try. This is better than just appending the form feed after ReiheSenden in this function, because it keeps the logic in the testable sender. The initial value becomes a Seitenausgang wrapping Abgebrochen.

The header comment and BDruckenClick must follow. BDruckenClick should keep KeinDruckerText for the case where nothing started, and report a partial page otherwise. Tests should pin down that the page end is tried once, only on a begun page, both after a refusal and after Abbrechen.